The room board asks the window it lives in for a handful of things: the check-in, whether the window is active, whether anything is open over it, the pending-refresh state, showing the rooms page, the occupancy map and custom pictures. Today each of these is a public std::function that the main window or a test fills in by hand. Any slot left empty quietly turns the feature off, and every call site has to check for that. The board should instead state these needs as part of its class, with sensible defaults, so each window states what it offers in one place.

Today PrincipalBoard exposes a group of std::function members: EntradaHook, JanelaAtivaHook, SomenteFormasFixasHook, RefreshPendenteHook and SetRefreshPendenteHook. It also has MostraPaginaQuartosHook, CriaMapaGridHook, MapaGridLinhaHook, WinImagesSystemHook and ImagemPersonalizadaHook. THOTELJanelaMenuPrincipal::criaQuadro assigns some of them with lambdas, and the test's BoardWindow assigns others. Every call site tests the hook first. DBCtrlGridDblClick checks EntradaHook, and BitBtn19Click checks both RefreshPendenteHook and MostraPaginaQuartosHook. TimerHorariosTimer falls back to QApplication::activeModalWidget() when SomenteFormasFixasHook is empty, and janelaAtiva falls back to the widget's isActiveWindow. Both the main window and the test window already derive from the board, so hooks assigned from outside add nothing but a chance to forget one.

I'll turn these into protected virtual functions. windowActive and onlyPermanentForms keep the current fallbacks as their default bodies, defined out of line. checkIn, showRefreshPending, showRoomsPage, rebuildMap and moveMapToRow default to doing nothing. refreshPending and chooseSystemImages default to false, and customImage defaults to a null pixmap. The call sites then call the virtual directly. janelaAtiva goes away in favour of windowActive, and <functional> is no longer needed in the header.

THOTELJanelaMenuPrincipal overrides six of them, using qv::ui::PrincipalAtiva and SoFormasPermanentes, which means its header must include ui/Janelas.h. The lambda block in criaQuadro goes. In the tests, BoardWindow overrides the hooks it used to set. Two member flags, janelaAberta and imagensConfirmadas, replace the locals and the assigned lambdas. The TileSizeOption test must still see a cancelled images window keep the classic style. The clock test must still see no refresh while a window is open or the buttons are off. One edge case is carregaImagem: it used to return a null pixmap when no image hook was installed, and it must still skip an empty holder before calling customImage.